When an Excel export fails partway, for example on a full disk, the user gets only the system's own description of the error, and the function's promise only says that nothing is left at the target. The user should get a plain Persian sentence explaining what went wrong, with the system's text kept alongside it. The guarantee should also cover every step of writing, a full disk included: no partial or temporary file is left behind, and an existing file stays exactly as it was.

Today ExcelExport's Outcome carries ok, error, rows and sheets. The error is the failure's own description, which is not something a Persian-speaking user can act on. The header of Write promises that the file appears only when complete, and that on failure nothing is at target and an older file stays put. I add a reason field to Outcome, one Persian sentence for the screens, and keep error beside it. The dialog can then show a headline, the reason, and the system text on a second line, matching the failure text the shared text helpers now build for the Excel and PDF cases.

The workbook's save, the logo store and the PDF writer are getting the same pair of outputs and the same all-steps guarantee. So Write probably just copies the workbook's Persian reason into Outcome. I extend the comment to say that the promise holds on any failure, including a full disk, and that no temporary file remains. The callers that show the export error still need a look, so they can use the reason. A test should inject a disk-full error on write and pin down three things: the two-line message, the earlier file's unchanged bytes, and an unchanged directory listing.